When a lead sheet is printed or saved as a PDF, every job is called "BRV Print Job". The print dialog, the PDF's title and the file offered for saving all carry that name, whatever song is printed. The job and the PDF title should carry the song's title. The offered file should be named after it, with ".pdf" added. A title with slashes, colons, leading dots or line breaks must still give one sensible file name inside the chosen folder. An empty title should fall back to "Lead sheet".

Right now jobName() is a static function that returns the constant "BRV Print Job". preparePrintController copies that into printInfo.jobName, so the dialog, the QPrinter docName and the PDF Title all say the same thing for every song. I'm making jobName a const member that reads printableStaff->realTitleString, trimmed, and falls back to "Lead sheet" when it's empty. Using the title directly as the docName for print-to-file is tempting, but a title like "../../etc/passwd" or "C:\Songs\Tune" would name a path, not a file. So I'm keeping the job name and the file name apart. PrintInfo gets a separate fileName. present() sets that as the docName only while the dialog is open, and print applies the print info again, so the real job keeps the title.

pdfFileName is static so it can be tested alone. It turns folder separators and characters that file systems refuse into dashes, and control or format characters into blanks, then simplifies the result. It strips leading dots, dashes and blanks, and trailing dots and blanks. It chops until the UTF-8 size is at most 200 bytes, leaving room for ".pdf" under 255. An empty result falls back to "Lead sheet". Tests should pin down the table of awkward titles, including ".." and blanks. They should check that the cleaned path stays in its folder and that a 400-character accented title fits. The old "BRV Print Job" expectations change to the song's title.